The decomposition check in the test helper is stricter than the model needs in one way and looser in another. It fails any walk strip that crosses nodata cells, yet a process that owns cells on both sides of a gap should be able to walk one strip across it. It also lets a process walk several strips in one row. The check should accept exactly one strip per process and row, running from that process's first owned cell to its last, with only nodata between them.

Right now, on rank 0, `expectSoundDecomposition` goes through the gathered walks in groups of four: row, first column, length and process. It requires every cell of a strip to lie within `ncols` and to be owned by that process, and it counts each cell within `ncols` in `covered`. A strip that runs from a process's first cell in a row to its last cell, passing over nodata in between, therefore fails "strip owner". Nothing counts how many strips one process has in a row, so a walk split into many pieces still passes as long as the cover adds up.

I will compute `last` for each strip. Both ends must be inside `ncols` and owned by the process. Because `last <= ncols` is tested first, the owner lookup on an out-of-range column is never reached. A per-row, per-process counter (`strips`, indexed by row and process) has to reach exactly 1. Inside the strip, each cell must be either the process's own or `nodata`, and only the owned cells count toward `covered`, so the existing "strip cover" check still requires each owned cell exactly once. The inner loop stops at `std::min(last, ncols)` so that a strip which overruns cannot index past the grid after its check has already failed. The test should pin down that a strip with an interior nodata gap passes, and that a second strip for the same process and row, a foreign cell inside a strip, or an end on nodata each fail.